Two small drawing and measuring gaps need fixing. Bevels of width or height 2 are drawn as a plain frame with no raised or sunken edges. Measuring the empty string takes a different path from every other text because GDI+ is never asked. The empty string should come back as a successful measurement with zero width. Two-pixel bevels should show their edges.

In drawBevel the area is filled and framed, then it returns early when width or height is below 3. The edge lines are skipped for those sizes. But the only case where the edge lines would run backwards out of the area is a one-pixel side. So a 2-pixel-wide or 2-pixel-high bevel loses its edges for no reason. I'll lower the bound to `< 2` and rewrite the comment to match. A test should check that a 2-by-2 raised bevel gets the pen and brush edge colours and that 1-pixel areas still stop after the frame.

In getTextExtent, an empty result from CGdiplusSession::toWide makes the whole GDI+ condition false. Empty text never reaches GDI+. I could special-case it and write a zero size myself, but then the height would be my guess and not the font's. It seems better to let GDI+ measure an empty string as well, by giving it a single terminator so the buffer is valid. Then the `!wide.empty()` guard goes away. The new test should pin down that the call returns true, that the width is 0, and that the height is non-negative, starting from a size of -1 so an untouched output is caught.